The custom command dialog ("Commands") cannot be opened from the session through the user-interface abstraction the way the site and attribute dialogs can. The Qt front end needs to show that dialog on a command model and report whether the user finished with Select, so session code can act on the choice and tests can drive it.

Right now QtUserInterface implements EditSite and EditAttributes, but it has no entry for the custom command dialog. The base user-interface class is getting a virtual EditCustomCommands(CustomCommandEditor&) that returns false by default, meaning "ended with Close at once". The Qt implementation has to override it. Nothing wraps the dialog in a free function the way brisk::EditAttributes does, so I construct T_FCmd directly on the model with parent_ as its parent and return whether exec() yields T_FCmd::kSelect. The name T_FCmd is unclear, but it is the existing dialog class, and its include has to be added here. The header also needs the override declaration.

Any result other than kSelect, such as Close or dismissing the window, counts as false. The test fake counts commandDialogs and lets a commandEditor callback decide the result. Session-side tests should check that the dialog is opened once per request and that a false return leaves the edits unapplied.